Looking up a section by name always goes through the name hash and its probes, even when a caller reads the file's sections one after another in file order, as a rule list does. That access pattern is common and should be cheaper. Reads must still give exactly what they give today: the first section of a name, compared without regard to case, or nothing for a missing or erased section. Reads from several threads must keep working.

Today `Position` trims the name, computes `FoldedHash` and calls `FindSlot` over `namePool`, comparing candidates with `SameTextCp1251`. Each lookup is a hash plus scattered probes, even when the wanted section is simply the one after the last found. I plan to remember the position after the last found section and try that entry first. I accept it only when its `last` is not `kNoSection`, since only the first section of a name has it set, and its name matches. Anything else falls back to the index, and the hint is updated after any successful find. The hint sits behind a `const` reader that other threads may call at the same moment, so a plain mutable member would be a data race. A relaxed atomic is enough, because the value is only ever a guess that is checked before use. `std::atomic` cannot be copied, so it needs a small wrapper with copy operations, since `Data` is probably copied.

The hard cases are names met twice, such as `[A]` followed later by `[a]`. Here the guess can land on the later section, and the `last` check must send the lookup back to the index so it returns the first one. The guess is also bounds-checked against `sections.size()`. Erased sections need a look: I have to confirm that erasing clears `last` or removes the entry, so that a stale hint pointing at `B` cannot bring it back. The test should read sections in order, out of order, in a different case and not at all. It should check both `ReadString` and `Section(...)` every time, and set the hint just before erasing `B`. It should also erase both sections named A at once, then write `A` again and check that the other sections still read correctly.